After an update finishes and the installer moves the new files into place, the launcher checks the game files again. That check reads and hashes every file, including the ones the update has just unpacked and checked against their digests. On a large install this repeats work that was already done and makes the player wait before starting. The check that follows an update should trust files the update already verified, as long as they have not changed since. It should still read any file the update could not check, and any file that was replaced by other means.

The verification already has a cache. With `useCache` set, a file whose recorded stamp is unchanged is trusted without reading it, and the launcher window now turns that option on. The update path, though, seems to leave nothing in that cache for the files it writes. So the first check after `RunInstaller` finds fresh stamps on every replaced file and hashes them all. The update unpacks each file and compares it against the list's digest where the line gives one, and only then hands over to the installer. That means the digest is already known, and nothing is gained by computing it again.

My approach is to have the update record what it checked, meaning the digest and the file's stamp, in a form the verification cache accepts. The installer's rename keeps the file's stamp, so a later check sees an unchanged stamp and takes the recorded digest. I prefer this to having the installer write cache entries. The installer only moves files and cannot know their digests. Tying trust to the stamp also keeps the existing rule: only a file whose stamp is unchanged is spared. A file that was copied into place, or rewritten, gets a new stamp and is read as before, with no special case.

There are edge cases. A list line that gives no digest, as for `a.dat` here, means the update never checked that file, so nothing may be recorded for it and it must still be read. The launcher can also run a check while the installer is still working. That check sees the old files (version 1001, old content) and reads them both. It must not wipe out or overwrite what the update recorded for the pending files, or the check after the install loses the benefit. Names in the list use backslashes, as in `Data\x.dat`, so the recorded key has to match the name the verification looks up. I still need to look at how the cache stores entries, and how a check writes it back, to be sure the pre-install check keeps entries for files it did not see.

In the test I run a full scenario to `kHandedOver`, then `RunInstaller` with real `SystemFileOps`, then `VerifyGameVersion` with the cache on. I compare the files it read with an exact list. There are three cases. After a plain rename, only `a.dat` is read. With a check before the install, that check reads two files, and afterwards still only `a.dat` is read. When `Data\x.dat` is replaced through a fresh copy that is renamed over it, both files are read. Every case must also end with no mismatches, so that trusting the cache never hides a wrong file. Each case writes its own `version.data` with `LauncherFileKey`, using version 1002 and the new content's digest.

The test needs `maintenance/verify_version.h` and `update/installer.h`.